The UI test suite has grown overlapping scenarios that each build their own engine, windows and files to check things another test already sets up. One test creates a separate engine and main window only to press two keys, and several steps drive the engine through simulated phone calls when the real window path is already at hand. I want the suite trimmed and merged so that each behaviour is exercised once, in the scenario that already has the pieces. Coverage of what users actually do should stay the same, with less setup, duplication and run time.

Right now the OperatorWindows scenario changes the engine through `h.phone(...)` lambdas. It calls `onRemoteRes` to put "Anh Ơi" in the queue and `onRemotePlayPause(false)` to pause, then checks that the select window follows. Separately, the MainWindowKeys test builds its own harness, launches to a first song, creates a MainWindow and adds a song, only to press Key_A and Key_F8 and check `isPlaying`. The OperatorWindows scenario already has `main` wired to the engine and is playing at that point, so it is the natural place for the key check. Pressing Key_A there should change nothing. Pressing F8 then pauses, and `select.showsPause()` turning false proves two things at once: the main window's keys reach the engine, and the select window follows a change it did not make itself. The main-window key presses post to the engine, so I need `h.clock.runPending()` before asserting. The standalone key section can then go, leaving that test as the pure key-to-command table.

For the queued song I use `h.add("Anh Ơi")` instead of the phone callback. The point of that step is that an outside change appears in the window, not the remote protocol itself. Whether the remote handlers are still exercised somewhere else needs a look.

In the ThumbnailWindow test I drop the "every song already has its picture, finishes at once at 4 / 4 without running the tool" round. The stop-and-close path just before it already ends with `closedAndGone()`, so the remake section carries on from a closed window. I should check that nothing later relies on the extra "old" picture for `cases[1]` that this round used to write.